Text runs in the chat view wrap at the right margin between any two characters, so ordinary prose often splits mid-word ("hel|lo"), which is hard to read. We want an opt-in view setting, `SetWordWrap(bool)`, off by default, that makes a run break before a word that does not fit on the rest of the line. Trailing spaces may hang past the margin. Only a word longer than a whole line should still be cut between characters. Line feeds keep breaking as before. Layout, drawing and hit-testing must agree on where every line breaks, or selection goes wrong.

Today the break rule lives in `breaksAfter`, which is called once per cluster after x has advanced. It breaks after a line feed, or when the cluster is breakable and x > areaWidth - lineStart - cluster.width. Layout and Draw share it through `walkClusters`. `BuildEventRect` has its own copy of the loop that calls `breaksAfter` directly. This rule only looks back at the cluster just placed, so it cannot know that the next word will overflow. Word wrap has to decide before the first cluster of a word, using that word's full width.

I'll turn the rule into a small `LineBreaker` with a `Before` check and an `After` check. `After` keeps the character rule exactly, but applies it only when word wrap is off or the current word is too long to fit on a line. `Before` runs only at a word start: cluster 0, or a cluster that follows a word end or a line feed. It measures the word and records whether the word is longer than a line, which puts it in cut mode. It breaks when i > 0, the word fits on a line, x is past lineStart, and x plus the word passes the right margin. `WordWidth` sums clusters up to the next word end or line feed but returns only the width up to the last non-space cluster, so trailing white space hangs past the margin.

To know word ends and spaces, each `TextCluster` needs two more bits. Each cluster gets a word-end bit, set from a `QTextBoundaryFinder` of type Line placed at the cluster end, but never at the text end. It also gets a space bit, from whether the cluster's first character is a space. That takes the width bitfield from 30 to 28 bits. Because the field is signed, I'll clamp the measured advance with `MaxSpace` so that no cluster's width can overflow it.

The first word of a run is the awkward case. The run continues where the previous element ended, and `Before` never breaks at i == 0. So `Layout` needs its own start-of-run test: besides the existing "no room even for a narrow character" check, it moves to a fresh line when x is past lineStart, the first word fits on a line, and it would cross info.width - lineStart. This must happen before `m_iStartX` and the max height are recorded.

The setting comes from the view through a static `s_bWordWrap` that the pass scope sets and then resets. `Draw` and `BuildEventRect` may run when that static is not what layout saw. So `Layout` copies it into a member `m_bWordWrap`, and both walkers read the member. I'll also rewrite `BuildEventRect` to go through `walkClusters`, passing height 0 and a dummy y and counting lines in the newLine callback. A second hand-written loop would drift from the breaker. `SetWordWrap` only needs to flag a relayout when the value changes.

Tests should check several things. A word that does not fit moves whole to the next line. A word wider than a line is cut at the margin by the old rule. Trailing spaces do not force a break. A line feed inside a word still breaks. A run that starts mid-line pushes its first word down when that word cannot fit. Event rects match the drawn cell positions cluster for cluster. With the setting off, breaks stay exactly where they were.